Everything in the platform layer sits in one namespace, M_Function. That namespace holds the game's own interface (virtual-key codes, Image, TextMask) alongside the browser host, the SDL host, the input model, the dialog code and the picture decoder. Nothing in the code says which layer a name belongs to, and two hosts' helpers with the same name (VirtualKeyOf, DialogKeyOf) can only stay apart because each sits in an anonymous namespace. Each layer should get its own namespace, and names that cross a layer should be spelled out. Behaviour must not change.

Today the browser host's source opens namespace M_Function and uses everything unqualified. That includes KeySide, PadButton, PadState, DialogKey, InputDialog, DialogBox, DialogLayout, DialogOutcome, PadDialogKey, DecodePicture, Image, TextMask and the VK_ constants. The SDL host and the input model do the same. So the browser's VirtualKeyOf and the SDL host's VirtualKeyOf are told apart only by their anonymous namespaces. A reader of WebHost::ReadInput cannot tell whether PadDialogKey is the host's own helper or the shared input model's.

The other layers are being split at the same time. The input model moves into input, the SDL host into sdl, and the dialog types evidently sit under dialog. The game-facing interface (the VK_ codes, Image, TextMask) stays in M_Function. Following that, the web host goes into a namespace named web. Its mentions of other layers become qualified: input::KeySide and input::PadButton, dialog::InputDialog and dialog::DialogKey, picture::DecodePicture, M_Function::Image and M_Function::VK_SHIFT.

The code suggests a shortcut: a using-directive at the top of the file for each of the other namespaces. The SDL dialog file already does this, but only for the narrow dialog::DialogLayout. Pulling whole namespaces in here would bring back the ambiguity the split is meant to remove. It could also clash with this file's own anonymous helpers. I spell each name out instead. The VK_ table lines get long, but each line now says plainly where its constants come from.

The web file has a few snags. One is the `dialog` local in zx_dialog_copy, zx_dialog_replace, zx_dialog_submit and OnMouse. A local named dialog hides the namespace dialog inside its own scope. After `dialog::InputDialog* dialog = ...`, a later `dialog::DialogKey::Delete` or `dialog::DialogKey::Ok` in that same scope needs a look. Name lookup for the part before `::` only considers namespaces, types and templates whose specializations are types, so a pointer variable is skipped and the code should still compile. It is worth confirming, and renaming the local is the fallback if any compiler complains. InputBox has the same pattern with `dialog::InputDialog dialog(...)` followed by dialog::DialogOutcome and dialog::DialogLayout. Another snag is that the out-of-line WebHost member definitions must now sit inside namespace web. That only works if the class declaration in its header moved to web too. That header, and wherever the host is created, probably need the same change. The extern "C" exports stay inside the namespace and keep their C linkage, so the page's hooks to zx_dialog_paste and the rest are unaffected.

Behaviour must not move. The key table still maps the same KeyboardEvent.code strings to the same virtual keys and sides. kStandardButtons keeps the same order, with Count in the two trigger slots. DialogKeyOf still maps Ctrl+A to SelectAll. The loop over keys_.SetPads still feeds the dialog only when it is open and focused. In InputBox, the panel is still placed with CentredIn over picture_.

Checking is mostly a build question: the web target and the SDL target must both compile and link. The output should have no leftover unqualified uses and no duplicate definitions of the same WebHost members. Existing tests of the input model should still pass unchanged apart from namespace names, since PadHolds and PadKeyOf map to the same keys. A small test could confirm that the standard-layout table still skips the triggers and sends DpadUp to the up key. A manual run in the browser should confirm that keyboard, gamepad, touch keys and the input box behave as they did before.